The helper that reads a {"value", "unit"} pair into a SingleMetric has a vague name. In the JSON walker it is called `single`, and in the Python conversion code it is `to_single`. Neither name says what the function reads. A reader has to look at the body to learn that it takes a value and a unit. Rename both so the intent is clear at each call site. Behaviour must not change.

In the walker, `single(const Value&)` builds a SingleMetric from the "value" and "unit" members. A missing value defaults to 0.0 and a missing unit to "". Anything that is not an object gives both defaults. It is called in three places: for a metric object that has both members, for each operation inside a multi-op metric, and for each entry of the specified metrics. The name `single` only makes sense if you already know the result type. In its declaration it also sits right next to the type name SingleMetric, which makes the code harder to scan. I'm renaming it to `read_value_and_unit`. That name says what is read and fits the existing `find_value_and_unit`/ValueAndUnit vocabulary on the Python side. There, `to_single` becomes `convert_value_and_unit` for the same reason.

This is purely a rename. The defaults, the insert_or_assign use and the reserve calls all stay as they are. I'm choosing a rename over inlining the one-line body, because three call sites sharing one defaulting rule is worth keeping in a single place. The method is a private member, so the callers in this file are probably the only ones, but I'll grep for others. The existing parse tests should pass untouched. No new test is needed beyond confirming that values and units still round-trip, including the 0.0 and "" defaults.